When the machine is busy, the sound stream runs dry between tones: a writer thread or a caller held up for a few tens of milliseconds leaves a gap, and the next tone starts late behind a fresh lead-in. The queue should be deep enough and the next play handed over early enough that a pass of tones plays without gaps under load. Sending tones earlier must not make the screen run ahead of the ear. A character selected in the tone form, or a digit printed by the command-line player, should appear when its tone is actually heard, not when it is handed over.

At the moment the writer keeps about 40 ms queued (kLatencyMs) in 5 ms chunks, and a synchronous play returns kReleaseEarly, 20 ms, before heardEnd_. The caller therefore has about 20 ms to show the next character and hand over the next image. If the caller or the writer is descheduled for longer, the stream plays out everything it holds. The next image then goes through the leadIn_ path: one write of kStartMs of silence on its own, then 5 ms chunks. The server starts on those 15 ms, and the small chunks that follow can arrive too late to keep it fed. So a stall costs a gap, and the restart is itself fragile.

Raising kLatencyMs to 120 and kReleaseEarly to 80 gives the margin. A stop still flushes the queue, so responsiveness does not suffer. The cost is that callers get control back 80 ms before the tone ends. The PassPlayer currently selects and repaints in show() before the play, on the assumption that the play returns close to when its tone is heard. With the earlier release, the selection would jump ahead of the sound by roughly that much.

So the play needs to tell the caller when its first sound is heard. Running the show code from the writer thread is out, because it touches widgets. Instead, play() takes a std::function and runs it on the calling thread. A synchronous play first waits until the writer marks its generation as started, then waits until heardStart_, then runs the function, and only then goes on to wait for the end as before.

The writer decides that a chunk is the first of its generation when started_ differs from the generation. For that write it computes heardEndOfWritten(deadline) and subtracts the image frames written, so the silent lead-in is not counted. It records the result in heardStart_, sets started_ and notifies done_. While I am in the writer, I also fold the lead-in into the first write: takeChunk grows an offset of silent frames and a wanted count, and a restart writes kStartMs of silence plus kFirstWriteMs of image together. That way, what follows the first few milliseconds is already with the server.

Several edge cases need care. An empty image, a non-synchronous mode, a cut-off or quit while waiting must still run the action exactly once, at once. runHeard uses std::exchange so a second call does nothing, and it unlocks the mutex around the callback, because a repaint may be slow and must not block the writer. SoundOutput holds the pending action per instance: play and playSilence hand it over through std::exchange, and takeHeardAction lets a caller run an action that no play consumed. The callers change accordingly. PassPlayer::show only sets the action, and playSlot, pause and stopRequested run any leftover action, so a character that has nothing to sound is still shown. The command-line player sets a print action before PlayADSR and prints itself if the action comes back unused. The SoundOutput header comments need to describe the new timing.

A test should pin down that the heard action runs once, on the calling thread, close to the recorded onset of the sound rather than at hand-over. It should also check that it runs immediately for empty, asynchronous and cut-off plays. Tones played back to back through a stall should show no gap. The per-channel levels test probably has to accept a small non-zero trace on the muted channel, since the server's resampling can carry over residue from earlier sound.